The Store is supposed to be the long-lived model: settings, conversations in sidebar order, and the selection. It has also become the home of everything about replies that are streaming right now: which conversation has one, stopping it, and a session-only timer for how long a reply "thought". Its content editors even parse "<think>" tags to drive that timer. This is hard to follow and to test. The Store should go back to plain data editing, while panes keep working as they do now. A reply should still outlive its pane, stop on request, show as sending, and report its thinking time.

Right now Store carries three kinds of state. The first is the persisted conversations. The second is a hash of RunningReply pointers keyed by conversation id, with addReply, isReplying and stopReply, and replyStarted/replyFinished signals. The third is an m_thinking hash of Thinking records: start and end wall-clock milliseconds plus a tagged flag. appendReasoning starts an untagged record on the first reasoning delta. appendToMessage does more work for assistant messages. If content was under 64 characters before the delta and TextUtil::splitThink finds a block, it opens a tagged record. An untagged record ends on the first answer text. A tagged one ends once "</think>" appears, and the search starts 8 characters before the old end because the tag can arrive split. endThinking closes a record when the stream ends. All of this is session-only and never saved, yet it sits beside the data that is saved.

I want all of it in a ReplyRegistry that Store owns as a member, m_replies, exposed through replies(). Keeping it inside Store rather than making it a separate top-level object matters. The header already promises that a reply outlives its pane and that a pane opened later finds it. Tying the registry to the Store means a pane finds the reply wherever it finds the conversation. ChatController then calls replies()->add, isReplying and stop, and connects to the registry's replyStarted and replyFinished instead of the Store's.

After this, appendToMessage only appends the delta and emits messageContentChanged. appendReasoning only appends and emits messageReasoningChanged. The QDateTime include goes. The tag-sniffing and timing have to land in the registry, probably fed by the reply stream as deltas arrive. The rules must carry over exactly: the under-64 opening window, the 8-character look-back for a split closing tag, untagged thinking ending on the first content, and the end of the stream closing whatever is still open. The registry also has to keep the guard from addReply's finished handler. A reply that was replaced by a newer one must not unregister the newer one or emit replyFinished for it.

Store::remove still has to stop a conversation's reply before dropping it, so a reply cannot keep writing into a conversation that an undo brings back. That becomes m_replies.stop(id).

The list model currently refreshes thinking roles only from messageReasoningChanged. Once thinking ends in the registry, there is no Store signal for it, so the model must also listen to the registry's thinkingChanged, which carries a message id rather than a row. The model needs to map that id to a row the same way the Store finds messages. I'll pull the existing refresh logic into a shared reasoningChanged(row) that rejects rows out of range, since the message may be gone by then. The ThinkingStarted and ThinkingSeconds roles read replies()->thinking. The Store header comment on the editors should describe how a message is actually looked up, and the lookup in the model has to agree with it.

Tests should pin down several things. Starting a second reply on a conversation stops the first, and only the second's finish clears isReplying. Stop cancels the running reply. Removing a conversation stops its reply. Thinking starts on the first reasoning and ends on the first content. A "<think>" block is caught only near the start and still closes when "</think>" arrives split across two deltas. Stream end closes open thinking. Finally, the model emits dataChanged with the thinking roles for the right row when the registry reports thinking changed, and does nothing for a message that is no longer there.